When a difftool run fails partway, it leaves copied files in the session directory. This happens when one of the four files of a single-file run cannot be copied, when a later file of a compared directory cannot be copied, or when the session record cannot be written after the copies were made. Nothing records those copies, so they stay there as clutter that no later run will clean up. A failed run should leave the session directory as it found it. Files git handed over and work-tree files must never be deleted.

Today `makeEntry` preserves base, local, remote and merged in turn and returns the first error as it is, so any copies made before that error stay on disk. `makeDirectoryEntries` works the same way through its `side` lambda. Each file's local and remote copies are made before the entry is pushed, and an error simply returns, abandoning the entries built so far and their copies. `recordDifftoolRun` has a third gap. When there is no insertable stored record it goes through `adding` or `makeSession`, which build the entries internally. If `write` then fails, the caller never has the entries, so it cannot undo them.

I want one cleanup helper, `removeCopies(entries, session)`, that deletes only what this code created. Entries mix several kinds of path: copies, "/dev/null" placeholders, work-tree paths for `merged` (and `base` in directory runs), and possibly files git handed over. So I only remove a path that starts with the session directory plus "/" and has no further slash after it. That means a direct child of the session directory, which is where copies go. Everything else is skipped. I use `removeRecursively` rather than a plain file removal, in case a copy is ever a directory. In `makeEntry` I pass the partially filled entry. Its unfilled fields are probably empty strings and fail the prefix test. In `makeDirectoryEntries` I emplace the entry first, with "/dev/null" on both sides, and fill local and remote in place. Then a failure on the remote side still finds the local copy of the same file. The reference from `emplace_back` stays valid because nothing is appended until the next iteration.

In `recordDifftoolRun` I call `makeEntries` once, up front, for both paths. The insert path keeps using `insertingEntries`. Otherwise the code decodes the stored record, or starts a fresh one from the options, appends the entries and encodes it. Both paths then go through `writeSessionRecord`. Any error from encoding, inserting or writing calls `removeCopies` on the new entries only, never on entries already recorded. The header comments for `makeEntry` and `makeDirectoryEntries` need to say that a failure removes earlier copies, and the new function needs a declaration.

The test should cover both ways a run can fail after copies exist. For a copy failure, compare a directory whose first file copies fine and whose second is a dangling link. For a write failure, an obstacle inside the session's `.varnel-difftool` area probably blocks the record write. After each failure, the session directory must hold only `.varnel-difftool`.